The test suite has grown heavy and brittle. Many tests check implementation details or cases that add little: the exact INI key the last-update time is saved under, a second "no downloader" scenario bolted onto another test, exact timer delays, repeated harmless calls. I want each test trimmed to the behaviour users rely on, with test names that say what they check. Tests should not break when internals such as the config storage layout change, and they should stay quick and reliable to run.

In the update-flow test, when the install is not accepted, the code asserts four separate things: no recorded events or exits, no last-update file, an empty `MConfig::instance()->lastUpdate`, and no marker. When it is accepted, it opens `MConfig::getConfigFile()` through `QSettings` in INI format and compares the `update/lastUpdate` key to the in-memory value. That check ties the test to one storage format and one key name, so any change to how the config is laid out breaks it, even though what matters is only that the timestamp is saved. I'll read the config file with `ReadFileX` and check that it contains the `lastUpdate` string. That check is weaker, but the value carries a date and a time down to the second, so a chance match is unlikely. Once that is done the `QSettings` include is unused, and `QElapsedTimer` probably is too, so both go. The two file-existence checks in the declined path fit into one assertion.

The test `noDownloaderOrAGoneFrameSkipsTheUpdate` covers two cases at once. The first builds a bare `TestFrame` with `services.download` set to nullptr and calls `updateNewVer`. The second, which is the valuable one, checks that a download finishing after its frame is deleted is ignored. I'm dropping the null-downloader preamble and renaming the test to `downloadEndingAfterTheFrameIsGoneIsIgnored`, so a failure points at one behaviour. Whether a null downloader still needs its own guard elsewhere is worth a look.

The same trimming applies in the other test files: fewer exact-timing assertions, fewer redundant calls. What must stay pinned here: a declined or missing install leaves no files and no recorded time. An accepted one records a timestamp between the start time and now plus one second, writes the date file, persists the value, emits exactly the update event, creates the marker and exits with code 0.